When a player's pool directory is writable by others, the game refuses to use it. Running the installed CLI with --journal in that state should be a clear failure: exit status 1, and an error that begins "Refusing to use" followed by the directory path. Nothing should be written to the working directory. This keeps an unsafe directory from being silently accepted or reported as success.

The installed-game test already checks that each player draws from their own pool. It also checks that each player's journal.jsonl, kept beside the pool, holds the expected number of lines: 2 for one player and 3 for the other. What it does not check is the refusal path as it looks from outside the process. The game probably refuses a pool directory that others can write to, but nothing confirms that the CLI then exits 1 and says so, rather than exiting 0 or printing something vague. I want that outcome pinned down at the installed-binary level.

I'll add others_write to the first player's pool parent directory and enter as that player. Then I'll run the CLI with --journal, which reads the journal, so the refusal should trigger there. After that I remove the permission straight away, before any assertion, so a failed expectation can't leave the directory writable. The test should check exit status 1 and that stderr starts with "Refusing to use " plus the path, using rfind at position 0. It should still check that the working directory stays empty and that the install prefix listing is unchanged.